When a test that uses the makefile wizard is run by hand instead of through ctest, and VORNKIT_TEST_DATA is unset, the test crashes on a null string. It should fail with a clear message saying to run it through ctest or to set the variable to tests/data.

Today the test fixture writes the source files and then, for WizardMakefile, builds the wizard's lines from std::string(getenv("VORNKIT_TEST_DATA")) + "/../../data". ctest probably sets that variable, but when someone runs the test binary directly it is unset. getenv then returns null, and building a std::string from a null pointer is undefined behaviour, which in practice usually shows up as a crash. That leaves nothing to explain what went wrong.

I'll read the variable once, before constructing TMakefileWizardRun. If it is null, I throw std::runtime_error with a message naming the variable and both fixes: run through ctest, or set it to tests/data. That needs <stdexcept>. I prefer throwing over silently guessing a default path, because a wrong guess would give confusing failures in the wizard later on. The throw propagates out of the fixture helper, and the test framework probably reports it as a failure with the message shown. The branches for a literal makefile or no makefile never read the variable, so they are unaffected. A check worth making is that, with the variable unset, a wizard-based test fails with this message instead of crashing.